The site summary still reconstructs each player from the whole statistics object. It re-derives which roster names were posted and reads the values back out of the player table. This ties the site code to the statistics internals and the roster's posting order. The site, the page run and this benchmark should instead take the players' rows and the medal winners as the statistics hand them back, as plain values, so each part depends only on what it uses.

Right now `runStatistics` returns only a `MedalWinners`. `summarizeSite` takes the event table, the `Statistics`, the player table (`tempdb`) and the winners. Inside, it works out which player each record names by walking `stats.roster` and skipping empty names, on the assumption that records were posted in roster order. That assumption is fragile, and it is the reason site code has to know about `Statistics` at all. Once the statistics return a `PlayerStandings` holding the rows and the winners, the summary can take `std::vector<PlayerRow>` directly, with record n being rows[n]. It can then read the player table through a const reference. The header from `stats/` is being moved under `report/`, so every includer has to change with it. That covers this benchmark, the site summary test and the page run.

In the benchmark, `measure` should hold standings instead of winners and pass `standings.rows` and `standings.winners` to `summarizeSite`. Everything else should stay as it is, including the timed sections, so the numbers remain comparable. `Statistics stats` stays, because `runStatistics` still fills it. A test should pin down that the summarized players, medals and file names come out identical to before, with the rows lined up to the player table's page order.